In the heights window, the two reading lines under the charts can run off the right edge of the picture. The first line gives height, relative height, distribution and bearing ratio. The second gives Hmean, Ra, Rq, Rsk and Rku. This happens when a channel's heights need long numbers. The picture and window keep a fixed width, so part of the readings gets cut off in the window, in the saved picture and in the copied picture. Both lines should fit inside the picture at every marker position. The window should grow only when the channel needs the room.

Today ShowMarkerInfo builds the two reading lines on the spot. MarkerInfo[0] formats the height text from edPos with the relative height, the bar's share and the bearing ratio. MarkerInfo[1] holds the channel statistics, or nothing when there is no channel. The lines are drawn on the image canvas. The window, Image, Panel1 and Bevel1 are sized in the form's setup, and the existing test expects a saved picture 512 wide. Nothing checks whether the text fits. A channel whose extremes print as something like "-15000.0" makes the first line wider than the band, and the end of it is lost.

I could measure and widen every time the marker moves. The window would then jitter as the slider is dragged. Instead I size the window once in FormCreate, for the widest the readings can ever be. The height text comes from FloatToStrF of a raw value times ZScale, so the longest candidates are the Header.Min and Header.Max texts. For the other values I plug in the worst case, 1 for the relative height and 100 for both percentages. To measure exactly what gets drawn, I move the two formats into MarkerLine and StatisticsLine. ShowMarkerInfo and the new FitReadings then share one format and cannot drift apart.

FitReadings sets the canvas font the same way the drawing does (SetFont with false). It takes the widest of the statistics line and the two extreme-height lines. It adds HistogramLeft, the 5-pixel gap before the right edge and a small margin. If the window is already wide enough it does nothing, so ordinary channels keep today's 512. Otherwise it fixes the form at the needed width and widens Image, Panel1 and Bevel1 to match. If the form sits in a frame, I adjust the frame's size too, so the frame does not clip the wider form. The call goes after the bitmaps are made and before the image background gets its size. That way the background picks up the new Image width, and the saved and copied pictures come out wider as well.

Some edge cases. Without ChannelData only the statistics line, which is then empty, is measured, so there is no widening. The height is formatted with precision 5 and 1 digit. I assume the extremes give the longest text. That is probably true, since the sign and the magnitude peak there. Other heights along the marker should not be longer.

For tests, the save and copy checks can no longer assume 512. They should compare against Image->width() and still require at least 512. A new test opens a channel with wide negative and positive heights. It then steps the marker through every position with the keyboard and checks that 40 plus the text width of each line stays within the background width minus 5. It also checks that the image is no wider than the form, that the frame's widget matches the form size, and that every marker position was visited.